Several forms repeat the same "Fecha Inválida" check before running a process, and the copies differ: only the closings form skips disabled date fields. All forms should behave the same way. The movements listing should keep reporting a half-typed date first, under the listing's title, and put the focus on that field.

Today FRMListMov, FRMListSubd, FRMCierres and FRMAjuste each have their own loop over their date fields. The loop shows "Fecha Inválida" for the first field whose Incompleta() is true, sets the focus there and returns. Only FRMCierres also checks isEnabled(), so the rule already drifts between forms. I want one shared routine in the general routines, next to ConectaCalendario. It takes the fields and the message title, so FRMAjuste can keep "Control de Fecha" and the listings can pass the title of the chosen option. It returns false when it rejects. The header needs initializer_list, and the forms that don't include it yet need the general-routines include. Disabled fields are now skipped everywhere. The listing date fields are probably always enabled, but that needs a look.

In FRMListMov the check stays after VerificaBloqueo and before ControlaOpciones, so a half-typed date is reported before other option checks. The test should build on the existing rejection sequence. It sets a valid "desde", leaves "hasta" as "3103____" and clicks Aceptar. It then expects a third message "Fecha Inválida" titled "Balance de Sumas y Saldos", with the focus on TXTFechaH.